The check that a losslessly turned JPEG shows the original turned works only on files on disk, and it judges every picture from a decode at an eighth of each side. That is fine for photos, but not for the small further pictures that now have to be turned too, such as a gain map of 400x300. At an eighth so few rows remain that the partial block at the edge, which jpegtran trims away, shifts the comparison by a pixel. I want the same check for JPEG bytes held in memory, and I want it to judge small pictures reliably.

Today `showsTheOriginalTurned` takes two paths. It builds a `QImageReader` for each one and always sets the scaled size to a width and height divided by 8, so libjpeg decodes only the DC coefficients. It then turns the original in memory, scales the result to size if the sizes differ, and accepts a mean difference under 8 levels. Further pictures sit inside the photo's own bytes after the main image, so they have no file of their own. The code that puts back thumbnails and fixes multi-picture offsets is also getting overloads that work on a `QByteArray`. So the check needs a form that takes JPEG bytes.

I will split the decode into a function that takes a reader. One overload reads from a path, the other from a `QBuffer` with the format forced to "jpeg", since bytes carry no file name to guess from. The comparison moves into `showsTurned`, and both public overloads call it.

For small pictures I keep the eighth for photos but halve the divisor while the shorter side divided by it would fall under 256, down to 1. A 400x300 gain map then decodes at whole size, while a photo with a shorter side of 2048 or more still costs little. I could have scaled both images up to match, but that keeps the one-pixel shift from the trimmed edge block inside very few rows.

The trimming itself needs handling too. With -trim, jpegtran drops the original's partial blocks at the right and bottom, so the result is smaller than the original turned. Scaling one onto the other would smear everything by a fraction of a block. Instead, when the result's size, transposed for turns that swap sides, fits inside the original's decode, I crop the original's top-left corner to that size before turning. Only when it does not fit do I fall back to scaling. One edge case is that both images are decoded with the same divisor whenever their shorter sides are the same, which a turn keeps. Null decodes still return false. The header comment should now say "small decodes (an eighth of each side for photos)".

Tests should pin down several cases. A correctly turned 400x300 picture in memory must pass, and so must odd-sized originals under -trim. A wrong turn or a mirror must fail, both from bytes and from paths. Bytes that are not a JPEG must return false.